Some e-mail templates can wreck the HTML preview. A colspan or rowspan of two billion, tens of thousands of nested elements, a table grid thousands of cells wide or thousands of rows deep, or an enormous text body can tie up the renderer or exhaust it while a template card paints. A preview should never cost that much. Span values should be clamped to sane limits so the cell still draws. Documents that are too long or too deep should show "Preview unavailable" and not be laid out at all. The card's edit and delete buttons must keep working either way.

Today `prepare` does two things. It looks for the text "cellpadding" anywhere in the HTML, case-insensitively, and reads up to four digits after an `=` to collect padding values. It also rewrites `gradient(` calls. Nothing limits the size of the document, how deep its tags nest, or the span attributes that reach litehtml. Each gradient also calls `closingParenthesis`, which scans forward from its own position, so many gradients make the work quadratic.

The hostile inputs come in kinds. Span attributes are read as numbers, and a huge number makes the table code do huge work. Deep nesting makes layout and drawing go deep as well. Formatting elements such as b, a and font get extra handling from the HTML parser, which can multiply what it builds. Foreign content and other special modes (svg, math, select, template, frameset, script, noscript, isindex) let nesting hide where a naive count would not look. Plain text search cannot tell a real attribute from text, so I need a real tag scanner. The scanner gives tag names, attributes and their value ranges, and a nesting tracker follows depth as start and end tags arrive.

My plan is to first refuse anything longer than `kMaxChars`, then replace gradients, then rewrite tags. Gradients must come first, because their replacement can put a quote inside a value and change how tags read. The tag pass does three things. It prefixes hidden and formatting element names with "x-" so the parser treats them as ordinary unknown elements. It stops and marks the result not drawable once depth passes `kMaxNesting`. It rewrites colspan and rowspan to a clamped number. That number is read the way C's atoi reads it: leading white space, a sign, then digits, bounded to 1 to `kMaxColspan` or `kMaxRowspan`. Digits stop accumulating once the value exceeds the high bound, so overflow cannot happen. A span value with a character reference becomes 1, because the reference would be decoded after my check. cellpadding now only counts on table elements and is clamped to `kMaxCellPadding`. A padding value with a reference is skipped. The list of paddings is capped at `kMaxCellPaddings` and stays sorted. If nothing was edited, the input string is returned unchanged.

For gradients, I compute every closing parenthesis in a single pass with a stack. The stack clears at `<`, `>`, `"`, `;` or `}`, the same stops the old per-call scan used. Each lookup is then just an index.

Renaming has a cost elsewhere. The container's `create_element` must recognise "x-a" and "x-font" and build anchor and font elements, plus a plain tag for the other formatting names. Otherwise links and fonts lose their meaning. `renamedFormatting` gives it that mapping, accepting an upper- or lower-case x before the dash. I still need to check that the grid cases (thousands of cells per row, stacking rowspans, twenty thousand rows) are refused by the tracker or by the renderer, since this pass only reports `maxDepth`. The template card must show "Preview unavailable" when `drawable` is false.

Tests should pin down these cases:
- Clamped spans appear in the prepared text: "colspan=\"1000\"", "rowspan=\"65534\"", unquoted upper-case COLSPAN, and a character reference turning into '1'.
- A span on a cell made by the style is clamped too.
- Deep divs, deep b, nested tables, nesting inside svg, over-long text and the big grids are not drawn.
- A card with an unavailable preview keeps working edit and delete buttons, and the other cards still render.